Turning a port given as text into a socket port number is owned by the ethernet module, yet SMTP code reaches into that module to borrow it. The conversion should belong with the socket itself, so every caller shares one rule and no unrelated module is needed for it.

Today `PortNumber` in the ethernet module trims the text and parses it as a long. It returns the number when the parse succeeds and the value is between 0 and 65535. Anything else gives 0. `OpenEthernet` uses it for `element.RemotePort`, and the SMTP connect path calls `modEthernet::PortNumber(modOptions::SMTPPort)`. That makes the mail code depend on the ethernet module only for this helper. The conversion concerns what a Winsock accepts as `RemotePort`, so I am placing it on `platform::Winsock` as `PortFromText` and deleting `PortNumber` along with its header declaration.

`PortFromText` has to keep the exact rule: surrounding whitespace trimmed, 0 and 65535 accepted, negatives, values over 65535 and non-numeric text all mapping to 0. I still need to check for any other callers of `PortNumber`. A test should pin " 25 " giving 25, 65536 giving 0, -1 giving 0, "abc" giving 0, and both boundary values.